The Engine Details screen keeps its own printer, separate from other screens. A printer or setup picked through "Windows Print Setup" on one screen does not carry over to the others. The screen also handles the LW_PRINT_PDF redirect by itself. Printing here should share the same printer, setup choice and PDF-redirect behaviour as the rest of the program.

Right now EngineDetailsScreen owns an m_printer. The Print action checks the LW_PRINT_PDF environment variable on its own, switches that printer to PDF output with the given file name, and calls printScreen(*m_printer). "Windows Print Setup" opens a QPrintDialog on the same per-screen printer. As a result a setup choice lives only as long as this screen. The env-var override is also probably repeated on other screens. I'm moving the screen onto a shared printer in platform/print_image.h: printScreen gets platform::sharedPrinter(), and setup goes through platform::choosePrinter(this). I'm not keeping a per-screen instance and syncing it, because that would still leave the redirect logic copied in several places.

The PDF redirect now has to live in the shared printer code. I need to check that it still respects LW_PRINT_PDF. m_printer and the QPrintDialog/QPrinter includes are probably unused now and need removing from the header. printBanner is moving into base so both page layout and frame headers can reach it. A test should pin down that with LW_PRINT_PDF set, the print output lands in that file.